There are two readers that load a whole file under a size limit. One returns the bytes and the other fills a buffer the caller passes in. Each carries its own copy of the same careful rules: open without blocking, accept only a regular file, refuse folders, devices and FIFOs, and never read past the limit even if the file grows. Two copies can drift, and their error wording may already differ. I want one behaviour and one set of messages for both entry points, so that a fix to the rules applies everywhere at once.

The value-returning `lerOuFalhar(caminho, limite)` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a `QFile`. It then checks `fstat` for a folder, a non-regular file and a size over `limite`. When `limite` is non-negative, it reads `st_size + 1` bytes capped at `limite + 1`, then reads the rest in pieces of up to 1 MiB in case the file grew. A negative `limite` falls back to `readAll`. The overload that takes a `QByteArray &destino` does the same job without a `QFile`. It builds its errors through a local `falha` lambda that formats `strerror`, and its comment says it works "as the reader above", without a `QFile`. The same policy lives in two places, and the two differ in how they report read errors: one uses `QFile::errorString`, the other uses `strerror`.

I want the returning version to become a thin wrapper. It declares a local `QByteArray`, calls the three-argument overload, and returns the result. I'm keeping the overload without `QFile` as the single implementation, and not the other way round. It writes straight into a caller-owned buffer, so callers that reuse a buffer can keep doing so. Wrapping it to return by value costs nothing. Keeping the `QFile` version instead would force the buffer overload either to copy or to keep its own logic. The explanatory comment about not waiting on a FIFO and judging by the opened descriptor belongs with the code that does the work. So it moves to the buffer overload and replaces the "as the reader above" note, which would otherwise point at nothing.

Before I rely on the delegation, I need to confirm that the buffer overload covers every case the old body handled. That means a negative `limite` meaning no limit, a distinct message for a folder versus another non-regular file, the size check before reading, and the recheck after reading for a file that grew past `limite`. I have to read the rest of that overload's body to be sure. Whatever messages it produces become the messages of the returning form too. Any test or caller that matches on the old `QFile`-worded read error probably needs adjusting. On failure the exception propagates and the local buffer is discarded, so the returning form still returns only on success.

The `QFile` and the `sys/stat`/`fcntl` use in this function go away. Whether other includes become unused depends on the rest of the file, which I'll check. Callers of both forms keep their signatures, so nothing else should need to change.

Tests should pin the shared behaviour through the returning form, because that is the path that just changed. A regular file comes back intact. A file of exactly `limite` bytes is accepted, and one of `limite + 1` bytes is refused with the "larger than" message. A negative limit reads everything. A folder gives the folder message. A FIFO with no writer fails immediately with the not-a-regular-file message and does not block. A missing path gives the "Cannot open file" message with the system reason.